The two offscreen editor benchmarks each keep a private copy of the same scaffolding: a scripted UI stub that answers the filter dialog with one column and value, plus small timing and median helpers. The copies have already drifted apart in how they spell the stub's types, and any change to the UI interface has to be made twice. The scaffolding should live in one shared place, with each benchmark giving only its own column and value. In the large-database view benchmark, the tree and list views must also never be left pointing at a database that is already gone.

Both benchmarks define a ScriptedUi that overrides every ui::UiServices method. Its ExecDialog picks a column in "columnChooser", types a value into "valueEdit", and clicks "addButton" and then "okButton". The only differences are the column and value: ServiceId with 12345 in the view benchmark, ProgName with "Program 12345" in the keystroke benchmark. Ms and Median are copied word for word. I will move all of this into a shared benchmark UI support header and give the stub a constructor that takes the column name and value. Each main then writes something like ScriptedFilterUi ui("ServiceId", "12345") and needs no local class. The direct include of ui/UiServices.h goes, because the shared header will bring it in. Ms and Median probably belong in BenchSupport.h or the new header. Wherever they land, both files must still find them unchanged, so that the timing and median values mean the same as before.

I prefer one parameterised stub over a base class with a virtual "which column" hook. The dialog script is the same every time, and only two strings vary. Keeping the widget object names in one place also means a renamed dialog widget breaks both benchmarks in the same way, so it gets noticed.

While I have the view benchmark open, there is a lifetime problem in the delete-satellite section. Each run builds its own database and history and attaches the tree and list to them. The calls that put the views back on the lasting database, tree->RebuildTree(db.get()) and list->AttachDatabase(db.get(), &history), sit after the loop. So when the last run's scope ends, its database and history are destroyed while the views still hold pointers to them. Those pointers stay dangling until the loop is over, and earlier runs do the same thing for a while. Any repaint, model query or event handled in that gap could read freed memory.

The fix is to reattach inside the loop body, after the timed lambda returns and before the run's objects go out of scope. The reattach runs after the Ms call, not inside the lambda, so it adds nothing to the measured time. Doing it once per run is a little redundant, because the next run attaches its own database anyway, but it is cheap. It also guarantees that the views never outlive what they point at, whatever the number of runs.

For checking, there is no unit test here. I will build both benchmarks, run them offscreen, and confirm that the filter steps still report the same matches: two programs for ServiceId 12345. A sanitizer build should also show no use-after-free around the delete-satellite runs.